The chart misbehaves when a channel's value range is tiny or subnormal, or when computed coordinates overflow. Zero-or-positive checks let such ranges through, so tick steps collapse and double-to-int casts can go out of range. Such ranges should be treated as undrawable, and every pixel conversion should stay bounded.

Today the value tick rule, channel_scale_ok and the trigger level mark only ask whether a range is finite and above zero. A subnormal range like 1.5e-323 with eight labels passes. The step then shrinks below the smallest normal double, and later divisions by range can blow up before they are cast to int. Painting also converts doubles with bare int casts in many places: scroll page and position, overview gauge, cursor offset, trigger mark x and y, and the log10 exponent. Any NaN or huge quotient there is undefined. So I want one declared conversion that maps NaN to 0, clamps to ±POINT_LIMIT, then truncates. Beside it goes one range predicate: finite and at least DBL_MIN times 1e10. Then the step stays normal for any plausible label count. The step check after the shrinking loop should also demand a normal step.

Tests should pin down no ticks for a subnormal range with few labels and for DBL_MAX down to -DBL_MAX, whose range overflows. A subnormal automatic range should be widened like a zero one.